When the program is installed somewhere the user cannot write, such as a system directory, there is no way to set up a `ports` folder to map COMn names to devices. The only place it is looked for is beside the program, so such users are stuck with the fixed table. The user should be able to put the `ports` folder beside their settings file, in their own configuration folder, and have it honoured. A `ports` folder beside the program should still win when one exists.

Right now, PortTable for Kind::BesideProgram holds only the program's directory in Where. PathOf checks whether Where / "ports" is a directory at each look-up. If it is, the folder is the whole table. If not, it falls back to FixedPath. The settings file is moving into SettingsFolder() for installed programs, so the ports folder should be able to live there too. I'll give the table a second path, SettingsFolder. PathOf will try Where first and then SettingsFolder, skipping any that are empty. The first one with a ports directory wins, and only when neither has one does it fall back to the fixed table. Keeping the program's folder first means an existing setup beside the program behaves as before. An empty settings folder means "beside the program", which lets existing callers of ForProgramDirectory keep working through a defaulted argument. BesideProgram passes ::SettingsFolder(). I need the global qualifier because the new member has the same name.

The test needs two temporary folders. With no ports folder in either, COM1 should give /dev/ttyS0. With a ports folder only in the settings folder, COM5 resolves to its entry and COM1 gives empty. Once a ports folder appears beside the program, it takes over and COM5 becomes empty.